Text is now carried as a distinct GBK text type, but the settings names and yes/no/true/false words are still raw GBK byte arrays. Code that writes or compares settings has to convert them by hand each time. I want one obvious, explicit way to use them as GBK text.

The settings header holds the file, section and value names, plus words like kWordYes, kWordNo, kWordTrue and kWordFalse, as inline constexpr char arrays of GBK bytes. It includes nothing. Across the project, plain app::Text is giving way to app::GbkText, built with GbkText::fromBytes and read back with bytes(): setWordList takes GbkTexts, parseCommandLine and runProgram take a GbkText, and recognized phrases arrive as GbkText. Readers that compare a stored value against these words, or write them, probably can no longer pass a char array where text is expected, so every call site would otherwise repeat fromBytes.

I keep the constants as constexpr byte arrays. A GbkText most likely owns a string and cannot be an inline constexpr value. Instead I add one small inline helper in the settings namespace that wraps a constant with GbkText::fromBytes, and include app/Text.h. Conversion reads up to the terminating zero, which these constants all have. The code that reads and writes settings still needs a look so it goes through the helper. A test should pin down that the helper's bytes() equal the constant, and that a value written to the settings file compares equal when read back.